The parameter structs in the Rhie–Chow test file, RhieChowDampingCase and RhieChowChunkCase, sit at namespace scope with external linkage. Another test file that defines a struct with the same name but a different layout would break the one-definition rule without any warning. These helper types should stay private to this file.

Two plain aggregates feed the parameterised fixtures in this test file. RhieChowDampingCase holds relaxation and dscale for the checkerboard tests, and RhieChowChunkCase holds chunks and variant for the chunk-kernel tests. Both are declared at namespace scope with external linkage. They exist only to carry test parameters. If some other translation unit in the test binary declares a struct with one of these names and different members, that is an ODR violation. The linker will not report it, and template instantiations such as TestWithParam could end up using the wrong layout.

I want to wrap each struct in its own anonymous namespace right where it is declared. That gives internal linkage and leaves the surrounding comments and the order of the file unchanged. Marking them static is not an option, because that does not apply to types. Renaming them with a file prefix would also work, but it only makes a clash less likely rather than ruling it out. The fixture classes that derive from TestWithParam stay outside the anonymous namespace, and they can still use the structs because everything is in the same file. Test behaviour does not change, so no new test is needed. The existing parameterised tests should still compile and pass.